The record reader has two places that turn a parsed JSON number into a double: bbox coordinates, and a second numeric field. Each carries its own copy of the rule that takes floats as they are and accepts integers only when a double holds them exactly. If the two copies drift apart, the same number could be accepted in one field and rejected in the other.

I want one shared rule that both places use. Behaviour must not change: coordinates still report "bbox integer exceeds exact float64 range", and the other field still falls back to the dict path.

Today `coordinate` and the later numeric reader both call `r_.parse_number` and then switch on `Number::Kind`. A `kFloat` is taken directly. A `kUnsigned` is accepted only if it is not above `kExactIntegerLimit`. A `kSigned` is accepted only if it is not below the negated limit. The only difference between the two is what happens when an integer is out of range. `coordinate` returns `custom_error` with the float64 message. The other reader returns `needs_dicts()`. The classification itself is identical and copied line for line.

My plan is a small static helper, `exact_double`, inside `RecordReader`. It takes a `Number` and an output double. It writes the output and returns true on success, and returns false when the integer is out of range. Each caller keeps its own fallback by chaining it with `||`.

I am not making the helper raise the error or call `needs_dicts` itself. The two fallbacks are different, and a bool result keeps the helper free of the reader's state. The switch covers every kind, but I still end with `return false` after it, so the compiler sees every path return and any future kind is rejected.

Edge cases stay as they are:
- The bounds are inclusive: values exactly at the limit and at its negation pass, and one step beyond fails.
- A negative value that parses as `kSigned` is checked only against the lower bound.
- On failure the output is left unwritten, as it is now.

The other files' edits are a similar cleanup of bbox list building; nothing else depends on this one.

Tests should pin both sides of each bound in both fields:
- For coordinates, the error message text.
- For the other field, that an out-of-range integer still takes the dict fallback rather than erroring.
- That floats pass through unchanged.